When a scan runs with its progress window, the program's own window seems to stop repainting until the scan ends. Any animation freezes, and it is unclear whether the parent window stays usable afterwards. The existing bridge test only checks that pressing a button in the progress window ends the scan. The wanted outcome is that the calling window keeps painting for the whole scan, that Cancel in the progress window still stops it with "Scan cancelled.", and that the parent window is left enabled afterwards. The test should prove all three against the real TWAIN host.

Right now the cancel test builds a TImageIO with no host and no parent window, starts a slow read on the test device, and clicks every push button it finds in any visible "SaneProgress" top-level widget every 300 ms. It only records that a click happened. So it can't tell whether the event loop was serviced for other windows during the scan. It also clicks any button, not the Cancel button specifically, and doesn't check whether that button was enabled.

I want the test to look like a real program. I'll add a widget that counts its paintEvent calls and a 20 ms timer that calls update() on it, so it stands in for an animation. I'll pass that widget as ParentWindow and a TQtTwainHost as Host in ScannerParams. The clicker will press only an enabled button whose accessibleName is "Cancel". At that moment it records how many paints have happened, after I reset the count just before Scan. With a 600 ms delay, a loop that stays live should give about 30 animation turns, so I'll ask for at least 5 paints. That margin keeps slow machines from failing it but still catches a loop that has frozen completely. The test also checks that the window is enabled again afterwards, because a modal progress window that disables its parent has to undo that on cancel.

One thing makes this fragile. The static QApplication is destroyed at exit, and Qt's own globals may already be gone by then. I'll allocate it with new and never delete it, and the scan-dialog test's App() gets the same treatment. That test's NextMessage currently polls a fixed 1000 times. I'll make it poll by wall clock for up to 20 s, with a short sleep each turn, so the limit doesn't depend on how fast the machine is. The CLI tests get timeout wrappers so a stuck scan fails instead of hanging the run.

Edge cases: the clicker may fire before the progress window exists or while Cancel is still disabled. Filtering on isEnabled and the accessible name handles that, and since the flag is -1 until a click, a missing Cancel button fails the test. The host's loop itself may need changes so that paint events reach the parent during the scan. I still need to check TQtTwainHost for that.